Beats of a track measure are reached by number through a table that the measure always keeps. The beat storage is being reworked: a measure with a single beat should not carry that table, and bulk operations may drop it until the measure is indexed again. Code that reads a beat by number must still get the right beat in every one of those states. The layout tests should go on checking the same positions, widths and hit results as before, now reading beats by number through the measure's `Accords` lookup.

Today the layout tests reach into a track measure with `mp->Accords[i]` and read `XRelatif` or `XAffiche` from the beat. That works because `Accords` is a plain indexable member that is always filled. The tests check proportional spacing with defaults, a whole note beside sixteenths, strict proportions across two visible tracks, regular spacing in the edited bar, and hit testing.

The need comes from the model. Beat lookup by number is turning into a call on the track measure. A lone beat will have no table behind it. Bulk work will drop the table and build it again at the next indexing. Once `Accords` is a function, subscripting it no longer compiles, so every reader in the tests, the editing fixtures, the import tests and the benchmarks has to move to `Accords(i)`. In this file that means the calls in each layout test, and none of the expected numbers change. The spacing arithmetic itself is not being touched.

I could keep the bracket syntax with a small proxy that forwards `operator[]` to the lookup. That would shrink the edit. But it would hide that the lookup may now walk the beat chain when no table exists, and it would add a type whose only job is to look like an array. A call says plainly that work may happen, and the other tests already use this form, so the change is mechanical across the project.

On edge cases, the indices used here run from 1 up to 5, and the tests dereference the result without checking it. The lookup therefore has to return a real beat for every in-range number, whether or not the table is present. Elsewhere index 0 is expected to give `nullptr`, which I leave alone. In the regular-spacing test the same `mp1` pointer is read again after a second `ActualiserPiste` with `LectureEnCours` set. Because `Accords(2)` is evaluated afresh each time, it picks up whatever indexing that pass left behind. That is the behaviour I want, and it quietly exercises the table being dropped and rebuilt. In the hit test the x positions come from `XAffiche` after `PlacerTemps` has run on each measure, so the lookup must be valid after that placement as well.

Beyond this file, the same rename is needed in the keystroke and input fixtures (`Note`, `Accord`), in the beam and tuplet tests, in the import tests, and in the two benchmarks that edit one beat in a loop. Production code that still subscripts `Accords` probably needs the same treatment. I still need to look over the renderer and the editing commands for any remaining bracket uses.

The layout tests should keep pinning down exactly what they pinned before: 0 and 75 for the first and fourth quarters, 60 and 75 beside the whole note, 80 on both rows in the two-track case, and 25 and 50 in the edited bar with 40 in the next one, going back to 40 during playback. Any drift in those values would mean the lookup handed back the wrong beat rather than a spacing change. That makes these unchanged expectations a good guard for the new accessor. The model tests cover the cases with and without the table directly.